The two camera benchmarks each build a camera view by hand. They set `link.opening` and then call `onInitialUpdate`. The test suite has a helper that opens a view the way the frame does, but it lives inside another test header. Everyone should open camera views the same frame-faithful way, so the benchmarks cannot drift from the real code.

The helper `OpenCameraView` is defined inline in a camera test header. It creates the `CCameraView`, adds it to the document, calls `openCameraOnUpdate` with the `CameraOpening`, and then calls `onInitialUpdate`. The benchmarks cannot reuse it without pulling in that whole header with its emulated-camera and memory-saver setup. So they copy the old pattern instead. They stuff the opening into the fake link's `opening` field and skip `openCameraOnUpdate`. That is probably not the path the frame takes.

I'll move the helper, unchanged, into its own header, `tests/common/camera/OpenCameraView.h`. The existing header includes it, so its current users keep compiling. Each benchmark includes it too and calls it with its opening literal. In the multi-camera benchmark, the document has to be pushed before its view so that `*docs.back()` is valid. Once that is done, any remaining uses of `link.opening` need a look. The benchmarks should still configure rate, size and fit exactly as before.